When a window's layout is larger than the work area of its monitor, for example a big layout on a small or scaled screen, CenterWindow centres it but leaves it hanging past the edges. The caption buttons and parts of the content cannot be reached. Centring should make such a window fit the work area first.

CenterWindow picks an area to centre in: the owner's geometry when there is an owner, otherwise the available geometry of a screen. It returns early if that area is null. It then places the window so that its geometry is centred in the area, and the window's size is never touched. When the window is wider or taller than its monitor's work area, the centred position has edges off-screen, caption buttons included. I clamp the size before computing the centre. I use the work area of the screen the window is on, found through ScreenOf with MONITOR_DEFAULTTOPRIMARY, not the centring area. An owner can be small, and shrinking to the owner would be wrong; what matters is the monitor.

Each dimension is clamped on its own with std::min, so a window that is only too tall keeps its width. The resize only happens when one of them is too big. I also update the header comment on CenterWindow to say that a too-large window is shrunk first. The test opens a layout sized 3000 by 2000 and asserts that it starts wider than the work area. After CenterWindow, the window rectangle's width and height should equal the rcWork extents of its monitor.